When a window is closed, the X and GL libraries that SDL loaded for it can be unloaded. Leak reports produced later then cannot name frames inside that code. Those libraries should stay loaded for the rest of the process so leak reports show readable symbols.

Window::Create makes the native SDL window, and SDL loads the X and GL shared libraries along with it. It then wraps the handle in a Window, adds an event watch, and records the window in LiveWindows. On the failure path it quits the video subsystem and returns nullptr. Nothing keeps those libraries loaded once the window goes away. If closing the last window or quitting video drops their reference counts, the code is unmapped. A leak checker running at exit then finds allocation stacks pointing into unmapped memory and cannot symbolize them.

I am adding a pin step only after native creation succeeds, because that is the point where SDL has actually loaded the driver. The step lives with the other GL platform helpers in platform/GfxGL.h rather than here. It probably needs to be idempotent, since several windows may be created. A test should create a window, close it, and check that the GL library is still resident.